The end-of-job check passes outputs whose sound has slipped against the picture compared with the source. It should catch that and name it. It should say by how much the sound comes earlier or later. Otherwise out-of-sync encodes are kept as good.

Today a Task carries only its list of sources for the output check. That check judges each stream's length against the source, but nothing records which of the source's sound tracks the task takes. Comparing the start offset of sound against picture needs that track, because a source's second sound track can start half a second later than its first. So I'm giving Task a soundTrack value, -1 by default, meaning no sound is taken or there is no picture. The value is set the same way as the sources. A plain int fits better than a QStringList-style field because the check only works when there is exactly one source.

The header comment has to state the -1 meaning. It also has to say that set() resets the value, as it does for the sources. Whether set() really clears it still needs a look. EncoderWidget fills the value from SourceStreams::steppedSoundTrack. The check must return nothing when the track is -1, when there is not exactly one source, or when either start is NaN (AVI stores no start times).

Tests should pin down three things. A kept offset passes. A slip beyond 0.1 s late or 0.15 s early fails, with the direction stated.